The playback side needs a second decoding entry, and nothing yet proves it works. A reader sends compressed audio records and gets each one back. A player takes PCM records and returns them. AAC with ADTS headers should come out as PCM with the tones, timestamps and flags intact. A damaged frame should drop the rest of its record. Raw PCM should pass through unchanged in record-sized pieces. Any other format should be refused with a logged error. The small helper that fills a free record and sends it to its owner also needs its contract checked, since the player path depends on it.

The existing tests cover the main playback thread through the ThreadTest fixture, for example that a flush of the input fifo reopens the device and the thread keeps going. The new entry, audioPlaybackThrFxn, runs on a different environment. AudioPlaybackEnv carries an engine name, a format code and four fifos: records in from the reader, records back to it, free PCM records, and PCM records for the player. Because that shape differs from the fixture, I'll write a standalone TEST that builds its own env and runs the thread itself. It waits on get_stream_run_state(AUDIO_PLAYBACK_STREAM) before it sends anything.

The core of the test is one helper lambda. It copies bytes into a single large reader buffer, puts the record on hInFifo, then loops. Each PCM record that arrives on hSoundInFifo is checked for AUDIO_RECORD_PCM and timestamp 1234, its samples are appended, and it is put back on its owner the way a player would. The loop ends when the reader's record shows up on hOutFifo. The record has no owner, so the header says it should go there, and I check that it is the same pointer I sent. Draining the sound fifo before looking at the out fifo matters. Otherwise I could return before the last PCM piece has been counted.

For AAC, format 1, I probably reuse the aac_stream, frame_offsets and tone_power helpers the other tests in this file rely on. Four stereo frames at 48 kHz must give exactly 4 × 1024 × 2 samples. The left tone should dominate the right by a factor of 30 in the second frame, which shows the channels are not swapped or mixed. Then I corrupt the byte after the start of the third frame. The wanted behaviour is that the rest of that record is dropped, so only two frames' worth of samples should come out, not a resync on the fourth.

For raw PCM, format 3, I send 10000 bytes of a counting pattern. The sample count times two must equal the byte count, and a memcmp must match byte for byte. My comment expects the pieces to be 4096, 4096 and 1808 bytes. The assertion only pins the total and the content, so the piece size stays free to change. Between format switches I drop the run state, wait, change env.format and raise the state again. The thread presumably reads the format when a run starts.

Format 2 must be refused. I reset the log ring, start a run, wait, copy the ring into a buffer and look for "invalid audio decoder format". That requires including core/log.h for log_ring_reset and log_ring_copy. I also cover audio_record_send directly. With one spare 64-byte record in a pool whose owner is hOutFifo, sending 100 bytes must return -1 and leave the record in place. Sending 64 must return 0 and deliver that same record to hOutFifo with 64 bytes used. The header describes the failure case as "the record goes back", and the following successful send depends on the record still being in the pool.

Cleanup is set_quit_code(1), joining the thread, deleting both buffers and calling quit_reset. The next test then starts from a clean quit state, as this one did.